Several of the setup and results test sources, and the screenshot helper, do not match the project's clang-format style. Includes are not ordered or grouped the way the formatter wants them, and many long calls and initializer lists are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, and reviews get noisy. I want these files brought in line with the configured style, with no change in behaviour, so a later formatter run leaves them untouched.

The translations test file starts with its two local headers, TWSetupTestMain.h and TWSetupTestSupport.h, then a blank line, then the setup/ headers. After those come the Qt headers, with QKeySequence listed ahead of QAbstractButton and QAction. The formatter's include handling probably treats the quoted project headers as one group, so the blank line splits a block it wants whole. QKeySequence is simply out of alphabetical order within the Qt block. Neither affects compilation, but both differ from what the formatter produces.

The rest is line wrapping. The Message aggregate built in extractMessages uses a hand-aligned continuation that the formatter breaks up differently: one element per line under the brace. The german.translate calls that compute translation and singular use different break points. The QVERIFY2 continuations that concatenate the "Not translated", "Placeholders differ" and "No English plural forms" messages sit one column off from where the formatter aligns them. The control<QAbstractButton> lookups for startSearchButton and startFoldersAddButton also break in places the formatter would not choose. I'll take the formatter's output for all of these instead of adjusting the lines by hand. Hand-tuning would just drift again the next time someone formats the file, and the point is that the tool and the source agree.

The same problem exists in sibling test files, so I'm doing them together rather than one at a time. The search views test has the same blank line after TWSetupTestSupport.h, plus an over-long for loop over the minus buttons and some sizeReading_data rows that rewrap. The screenshot helper has the same include gap, an addEntries call that rewraps, and an over-long usage check in main. The results window test has long QVERIFY and QCOMPARE lines and data rows that the formatter breaks. There, sys/stat.h sits at the end of the standard-library block, and the formatter wants it in its own group ahead of the Qt includes. Other files in the tree may have the same issue; I'll run the formatter over the test and tool sources rather than trust my own eye.

The main thing to watch is that nothing but whitespace and include order changes. Moving includes can in principle change meaning if a header depends on something included before it. Here the moves are small: one Qt header within its block, blank lines between quoted project headers, and sys/stat.h moved above the Qt headers. The project and Qt headers should be self-contained, but I'll still build every touched target to confirm. String literals such as the German expectation "Hin&zufügen…" and the placeholder messages must stay byte-for-byte identical. The formatter does not touch literal contents, but I'll check that the non-ASCII text survives the rewrite.

No source files outside formatting need to change, and the formatter configuration itself stays as it is. The goal is to conform to it, not to retune it. If any construct comes out looking worse than before, the answer is to accept it or use a targeted format-off region, not to loosen the rules for everyone.

Nothing new needs a test, since behaviour is meant to be identical. What has to hold is that the translation, search-view, results-window and screenshot targets still build, and the existing test suites pass exactly as before, including the German mnemonic and plural-form checks. Running the formatter a second time over the touched files should then produce no further edits. That idempotence is the real acceptance criterion here.